The read-ahead routine in CZelArqEx::AdiantaLeitura works out the size of its buffer a second time, even though the total for the ranges to read is already known. Please remove the redundant pass, so the buffer size has one source and cannot drift from it.

Today AdiantaLeitura builds the list aLer and marks each range as requested with m_pVista->MarcaPedido. It returns early if the list is empty, then takes a buffer with TomaBuffer. Next it loops over aLer once, summing nBytes into nPosicao, and resizes m_aAdiantado to that sum. It then resets nPosicao and loops again to give each range its pDestino slice. The function probably already holds ullTotal as that same sum, so the first loop repeats work. It also leaves two values that could quietly disagree if one of them is edited later. I intend to resize straight to ullTotal and keep the single loop that assigns the slices.

The key thing to check is that ullTotal sums exactly the nBytes of the ranges that end up in aLer, after any filtering or merging, and not the raw aTrechos. If it were smaller, the slices would run past the end of the buffer. If it were larger, memory would be wasted. The empty case still returns before the buffer is taken, so a total of zero never reaches the resize. A test should pass several ranges, including some that are dropped or already marked as requested. It should then confirm that m_aAdiantado's size equals the summed nBytes of aLer, and that each pDestino sits at its cumulative offset.